The controller simulator only plays the controller service. Discovery answers a detect request with a single "rc" datagram, and nothing stands in for the upgrade service that a real controller runs alongside. The station's upgrade path therefore cannot be exercised against the simulator. That includes the case where the controller service is down and only the upgrade service still answers.

Wanted: the simulator can optionally run an upgrade service on its own port, with discovery announcing it. Discovery should also be able to stay silent as a controller while the upgrade service still answers, so the station's handling of both situations can be tested locally.

Today the Simulator builds its DetectionResponder around a source that returns one QJsonObject, detectData(). The responder wraps that in {"t":"rc","data":…} and writes exactly one datagram back to the sender. ListenOptions carries only the TCP and detection ports, and DetectInfo has no way to say the controller should stay quiet. To announce a second service, the responder has to send several datagrams per request. I am changing its Source to return a QVector<QJsonObject> of complete messages. The Simulator supplies them through a new detectAnswers(): "rc" when DetectInfo.answerAsController is true, then "upgrade" whenever the upgrade service is listening. I prefer this to a second responder or socket, because the station expects all answers to come from the one detection port.

The upgrade service becomes a member alongside the server and the responder. It listens only when ListenOptions.upgradeService is set, on upgradePort, where 0 means any free port, like the others. If its listen fails, listen() records the error and closes everything, and close() shuts the service down too. upgradePort() reports 0 while the service is not listening, so callers can tell the service is off. The "upgrade" announcement uses the first addrList entry if one is given, otherwise the listen address, together with the serial. The command-line tool probably needs --upgrade-port and --no-upgrade and must print upgrade_port in its listening line.

Tests should cover several points. A detect request yields "rc" then "upgrade" in that order, and only "upgrade" when answerAsController is false. The upgrade data carries the serial and the loopback address. The service serves one station at a time and refuses an address that is not on this host.